The version number "1.15" is typed by hand into the MDI frame's title, the main window's title and the About box. Each release risks one of them being missed and going out of step. All three should show the version from a single shared definition, so bumping it updates them together.

Today MdiFrame's constructor sets its title to the literal "Varelio v1.15". FrmMain does the same, and the About box shows "Version 1.15" as its own literal. Nothing ties the three copies together, so a release that updates one can leave another showing an old number. I want one header carrying the version as a string macro, here VARELIO_VERSION. Because it is a plain string literal, adjacent-literal concatenation inside QStringLiteral still works. I prefer this to a runtime QString or to QCoreApplication::applicationVersion(), because each title stays a compile-time literal and the call sites keep their current form.

For this file, that means including the header and building the title from "Varelio v" followed by the macro. FrmMain and the About box need the same edit. The header probably also needs to be visible to the CLI and the app entry point, and whether they use it there still needs a look. A test should check that the MDI title, the main window title and the About label all contain the same version string, so any leftover hard-coded copy shows up.